Several calculation tools repeat the same input field definitions word for word: the binary point and source files, the Theta, Delta and Zmax matrices, the nearby-sources checkbox, the cluster description file with its visibility condition, the gas/dust switch, and the substance class choice. Each copy carries the same Czech label, key, dialog title, file filter and condition. Rewording a label or fixing a condition means finding and editing every copy, and the copies can drift apart without anyone noticing. Each shared field should be defined once, and every tool should still show the same fields as it does today.

Right now makeForms builds each tool's field list from inline brace initialisers. The conversion tool, the coefficient tool, the annual concentration tool and the daily tool all spell out the same FieldForm entries. VstReferBodBin and VstZdrojBodBin appear in three of them, with identical labels and dialog titles and kBin as the filter. The matrix inputs VstThetaBin, VstDeltaBin and VstZmaxBin, the BlizkeZdroje check and VstPopisTxt with its "BlizkeZdroje=1" condition appear in both the annual and the daily tool. The TypVypoctu choice over kGasDust appears in three tools. TridaLatky over kSubstanceClasses, with "TypVypoctu=0", appears twice. The only difference between the copies is line wrapping, so they are duplicates by intent and not by accident.

My plan is to lift each of these into a named constexpr FieldForm near the existing kGasDust and kSubstanceClasses constants, then list the names in the tool vectors. I prefer this to a helper function that builds a whole group, such as "study inputs". The groups are not contiguous in every tool. The daily tool puts TridaStability, RychlostVetru and SmerVetru between the substance field and kSubstanceClass, and the annual tool inserts VstRuziceTxt between Zmax and the nearby-sources check. Single-field constants keep each tool's order exactly as it is. Field order is what the form displays, so it has to stay the same. The settings side is being reorganised at the same time, with keys grouped into shared section constants. Field-level reuse in the forms fits that direction without tying form layout to settings layout.

I have to take care with fields that only look shared. In the coefficient tool, VstThetaBin and VstDeltaBin are SaveFile fields with different labels, dialog titles, an action and a tooltip. They are not the OpenFile matrix inputs, so they stay inline. The same applies to its terrain field, which carries extra action and tooltip strings. The substance field PoziceLatky has a different label in the daily tool than in the annual one, so it also stays inline. VstRuziceTxt and ZpusobVypoctu each occur only in the annual tool, so there is nothing to share.

The constants have to be usable as constexpr. FieldForm is already brace-initialised with string literals and the existing constexpr const char* constants, so it is probably a literal aggregate, but I still need to confirm that its member types allow constexpr. Each list entry copies the constant by value, so tools cannot modify each other's fields. The conditional fields need their positional arguments kept exactly. For kClusters that means kTxt, two empty strings, then "BlizkeZdroje=1". For kSubstanceClass it means kSubstanceClasses, an empty string, then "TypVypoctu=0". If an argument lands one slot off, the condition moves into the wrong member and nothing fails to compile.

Nothing outside this file should need to change. The keys are the same strings the settings params read (BlizkeZdroje, VstPopisTxt, TypVypoctu, TridaLatky and the binary paths), so the link between form and settings stays intact. The dust-related conversion fields keep their own "TypVypoctu=1" conditions inline, and only the gas/dust switch itself becomes shared.

A test should compare the generated forms field by field with the expected values: kind, label, key, dialog title, filter and condition, in order, for the conversion, coefficient, annual and daily tools. It should also check two things explicitly. VstPopisTxt must still depend on BlizkeZdroje=1, and TridaLatky must still depend on TypVypoctu=0 in both calculation tools. The coefficient tool's Theta and Delta entries must remain SaveFile fields with their own labels.